The image loader repeats itself in ways that make it hard to extend and easy to get wrong. Format sniffing in `loadFromMemory` is an if/else chain where each branch checks its magic bytes and its length bound separately. The same blue-green-red to 0xRRGGBB conversion and the same packed-index extraction are written out again in `pixel()` and `toImage()`. I want the format signatures declared in one place and the colour and index decoding written once. Adding a format should be a one-line change, and the two pixel paths should not drift apart. Behaviour must stay exactly as it is.

Today `CDib::loadFromMemory` rejects null or shorter-than-4-byte input, then walks an if/else chain. "BM" goes to `decodeBmp`, an eight-byte PNG signature held in a local `kPng` array goes to `decodePng`, FF D8 FF goes to `decodeJpeg`, and either GIF87a or GIF89a goes to `decodeGif`. Each branch carries its own length guard, or none at all where the early size check already covers it. That is correct, but adding a format means writing another hand-checked branch, and it is easy to forget the length guard. I'd rather have a table of byte string and decoder, checked in order, where the length test comes from the signature's own size and so can't be left out.

For the table I use a small static constexpr array of `std::string_view` and function pointer, with a function that returns the first decoder whose bytes prefix the data, or null. The string literals need care. None of them contain a NUL, so building a `string_view` from the literal gets the full length. The hex escapes stop at the next non-hex character, so "\x89PNG" and "\x1A\n" parse as intended. `memcmp` compares bytes as unsigned, so the 0xFF and 0x89 bytes match even though `char` may be signed. I keep the old order: BMP, PNG, JPEG, then the two GIF variants. The signatures don't overlap, so order doesn't affect results, but keeping it avoids surprises. One shape change is that an unrecognised header now returns false before the `dib` vector is built. `empty()` has already run, so the object ends up cleared either way. I still need to check that nothing after the `if (ok)` block did work on failure that this early return would skip.

The second duplication is in the pixel code. `pixel()` turns a 24-bit pixel into 0xRRGGBB with inline shifts and then does the same for a colour-table entry. `toImage()` repeats that for its palette and for 24-bit rows, and it also repeats the packed-index arithmetic: per-byte count, shift counted from the high bits, and mask. I'm adding a helper that reads three bytes stored blue, green, red and returns 0xRRGGBB. `toImage()` ORs in the alpha itself, as before. I'm also adding a small struct that holds bits per pixel, indices per byte and mask, and returns the index at column x. It's built once per row in `toImage()`, so the loop does no more work than it does now.

I considered a function that returns a whole pixel given bpp, used by both paths. I'm not doing that, because `toImage()` deliberately looks indices up in a prebuilt palette that already handles out-of-range indices. Only the index extraction is truly shared, so that is the piece I factor out.

The edge cases have to stay unchanged. In `pixel()`, an index at or above `colorCount()` still returns 0 before the colour table is read. In `toImage()`, the palette is still pre-filled with opaque black, and only the first `std::clamp(colorCount(), 0, 1 << bpp)` entries are copied in, so indices past the stored colours still come out black, matching what `pixel()` gives for them.

Tests should feed each of the five signatures and confirm the right decoder runs. They should give an unknown header, and a buffer that starts like a signature but is too short for it, such as seven bytes of PNG. They should also check, at 1, 4, 8 and 24 bits per pixel, that `pixel()` and `toImage()` agree on every pixel, including an image whose colour count is smaller than its bit depth allows.